URLs with characters past ASCII, such as accented letters or the euro sign, are sent with those bytes raw in the request line. Browsers percent-encode them as UTF-8. We should do the same, whether the URL was typed in a Unicode document or a code-page one, so servers receive the path they expect.

Today `encodeUnsafeBytes` treats any byte above 0x20 other than 0x7F as safe. Every byte from 0x80 up therefore passes into the request line untouched. If the URL came from a code-page document, the server receives Windows-1252 bytes it cannot interpret. Even valid UTF-8 goes out unescaped. I narrow the `safe` test to bytes strictly between 0x20 and 0x7F, so the existing percent-encoding loop escapes anything past ASCII. Existing escapes like %41 still stay as they are. The all-safe early return keeps plain ASCII URLs free of any copy.

The encoding still has to be decided. UTF-8 bytes can be escaped as they are. Code-page bytes need converting first, and I do that only when the string is not valid UTF-8. The helpers in the framework's TextEncoding and Utf8 headers probably cover both steps. A URL holding only ASCII and control bytes is valid UTF-8, so it is never converted. The doc comment of the parse routine needs to say this, including the Windows-1252 fallback. Tests should pin down both cases. Valid UTF-8 café and € come out as %C3%A9 and %E2%82%AC. Raw 0xE9, 0x80 and 0x81 come out as %C3%A9, %E2%82%AC and %C2%81. A following %41 should stay intact.